Several two-device sync test fixtures each define their own "settle" and "sync both computers" helpers, and the versions differ in how long they wait. There is also no way for a test to restart one computer's sync engine as a new run would. I want one shared, strict set of helpers and the ability to restart a device's engine. That way tests can check that a fresh run resumes correctly from what the last full pass left behind.

Today the device's engine is built once during setup. That setup makes the OrvaneCloudManager from the container and environment, sets the retry policy to {10, 80, 4}, points the channel at it, and connects the private database's recordChanged to receivedChangeFromiCloud. I move all of that into one method that setup calls and that a test can call again to replace the engine. Resetting the unique_ptr destroys the old engine, so Qt should drop its connection, and the new engine gets a fresh one. For this to work outside setup, the container has to be reached through the member, which I read as m_container. The channel must point at the new engine, or callbacks would reach a dead object.

The helpers are duplicated and inconsistent. One settle only waits for the server to go quiet. Another waits for both engines to be idle, then for quiet. A third waits for quiet, then idle, then quiet again. I put the strictest version, quiet then idle then quiet, into the shared two-device fixture, along with a syncBoth that runs full passes first, second, first with a settle after each. I also add an overload that defaults to a then b, and drop the local copies. Fixtures that used to wait only for quiet now also wait up to 10000 ms for idleness, which could surface an engine that never goes idle. A test should restart B between passes and check that an unchanged set merges nothing. It should then check that a bill A renamed in the meantime is merged once after another restart, and that B holds the new name.